The rule for reading a seed or count as plain decimal digits lives only in the command-line code and works only on a QString. It should be shared in core so any caller applies the same rule, probably including values read from the page's address.

Today the command-line code has its own wholeNumber(const QString&). It checks that the text is non-empty and all ASCII digits, converts it to Latin-1, and runs std::from_chars, giving none when the number overflows. That works, but it is tied to Qt. A second caller would have to copy it or depend on the command-line code. I am moving it into core as readWholeNumber(std::string_view), next to readNumber, and declaring it in the header with cstdint and optional. That lets the .cpp drop its own optional include.

On a string_view, std::from_chars into an unsigned type already rejects a sign, a leading blank, an empty text and overflow. So the separate digit scan can go. I only need to require that parsing ends at the end of the text, which rejects trailing blanks, a point or "1e3". Full-width digits fail on their first byte. The command-line code then needs a look where it converts its QString before calling. A test should pin down "", 0, leading zeros, 2^64 - 1 and one past it, both signs, blanks on either side, an exponent and a full-width digit.